The wsrelay stream has its own "use of closed network connection" error, separate from the closed error the WireGuard engine and the rest of the project use. As a result, each layer has its own idea of what "this side closed" means. The bind code has to translate between them and keeps losing error kinds and codes along the way. We want a single shared closed error that every layer can test for by kind. The stream's reads, writes and waits should report that shared error once the stream has been closed locally, with the same message and the same kind as they have today.

Right now the stream defines its own `closedConnError()` in the wsrelay namespace and declares it in its header. It builds "use of closed network connection" with `ErrorKind::Closed`. The stream checks `closed_` in several places: at the top of the loops in `read` and `write`, before and after `pollOnce` in `waitFor`, and on the TLS and plain-socket failure paths. There it substitutes the closed error for whatever `tlsError`, `endOfStream()` or `sysError` would have reported. All of those spots call the local helper.

The real problem is duplication across layers. The base error header is becoming the one error type for every layer, WireGuard engine included. It now gains a shared `closedError()` in the nolvane namespace with exactly the same message and kind. If the stream keeps a private copy, the two can drift apart, and anyone reading the code has to wonder which "closed" a given caller means. The tunnel bind is moving from `wg::closedError()` and the `toWg` message-only translation to the shared `closedError()` and `fail`. Its receive path distinguishes "we closed" from "the relay broke the stream" by testing `ErrorKind::Closed`. That test only works if the stream reports local close with that kind, so it is simplest for the stream to return the same shared function.

I'll delete the local `closedConnError` definition, keep `timeoutError` as is, and replace every call site in `waitFor`, `read` and `write` with `closedError()`. The enclosing namespace probably resolves it unqualified from nolvane, but I should confirm it compiles without qualification. In the stream header, the declaration goes away and its comment becomes a note pointing to the base function. The `close()` doc comment should name `closedError()` as what blocked reads and writes return. I also need to grep for other users of `closedConnError`, such as the Conn layer, tests, or anything that compared messages, and move them over. Otherwise the build breaks.

Edge cases stay as they are, because the new helper gives the same message and kind. A race where `close()` runs while `pollOnce` is blocked is still caught by the recheck after the poll. A TLS or socket error raised because our own shutdown tore the fd down is still reported as closed rather than as the underlying error. A zero-byte recv after a local close is still reported as closed, and one without a local close is still end of stream. One thing worth a look is whether any caller matched on the old function's identity or on string text instead of on the kind.

Tests should pin down two things. First, after `close()`, `read` and `write` fail with an error where `is(ErrorKind::Closed)` holds and whose message is "use of closed network connection". Second, a read blocked in `waitFor` when another thread closes the stream returns that same closed error. A peer-side EOF should still yield end of stream and not Closed, so that the bind's distinction between our close and the relay's holds.